Editing or clicking in a very long line of a text field gets slower the longer the line is. Every keystroke, caret move and click measures the line again from its start. When the field is scrolled, it also measures the caret's whole line just to clamp the scroll. Lines of many thousands of characters become sluggish to type in.

The work per action should scale with what is in view, not with everything before it. Caret placement, scrolling, click-to-offset mapping and tab stops must give exactly the same results as today.

Right now `advance(begin, pos)` starts at x = 0 and walks runs from `begin` to `pos`. `ensure_caret` calls it from `detail::line_start` of the caret, so it pays for the whole prefix of the line on every edit. `clamp_scroll` is worse when the field is scrolled: it computes the full width of the caret's line, up to `line_end`. `offset_on_line` walks from the line start until it passes the click x. Each of these is linear in the line length and runs on every interaction, which is where long lines hurt.

I want to resume from known points instead of from zero. `advance` gets its starting point and x from `measured_from` and hands them to a loop, `advance_from`, that continues from any known point and x. `offset_on_line` starts from the view mark when that mark holds for the line and its x is not past the click. A click to the left of the mark falls back to the line start. Starting mid-line is only correct if the resumed x is the true x, because `tab_stop_after(sum)` depends on the absolute position. The marks must carry exact x values, never estimates. For `clamp_scroll`, I don't need the line's full width, only whether it reaches `scroll_x + visible_width()`. A bounded `reach` gives the same `min` result when the line runs past the right edge, and the scroll stays where it is. I also use `line_begin` in place of the raw `line_start` scan, which is probably cached.

The view mark must stay consistent with the text. `show` and `history` clear it. `replace_selection` keeps it only when the edit begins at or after the mark's point. The chunk growth in `LineMeasure` also needs a cap at `text.size() + 1`, so that repeated doubling cannot overflow. Tests should check that caret x, clamped scroll and click offsets match from-start measurement, including with tabs after the mark and after an edit before the mark. They should also show that undo leaves no stale mark.